The test helpers still treat the topic index and the topic tree as item-based widgets. They ask the index for its per-row item objects, and they take tree nodes as QTreeWidgetItem. The index now presents the catalogue's names through a model instead of copying each name into an item, and the tree is moving the same way. The helpers need to list, scroll to and click rows and nodes through the current interfaces so the tests build and still exercise real clicks.

The helper file reads the index in two places. indexItems collects text through ListBox1->item(i)->text(). clickIndexItem takes a row, fetches its QListWidgetItem with item(row), scrolls to it and clicks the centre of visualItemRect. ListBox is now a QListView over a NameListModel, so item() and visualItemRect no longer exist. I'll read the text with ListBox1->itemText(i), which returns the model's text. For clicking I'll use a QModelIndex from indexOf(row), then scrollTo and visualRect(...).center(), so a real mouse press still goes through mousePressEvent and OnClick. The alternative is to set the current index directly, but that would skip the click path these tests are meant to cover.

clickTreeNode takes a TreeNode* now, matching the header declaration and the form's topicnode. Its body keeps calling scrollToItem and visualItemRect on TreeView1, so I'm assuming TreeView still offers those for TreeNode. That needs a check. The QTreeWidgetItem include goes away. Tests should still show that clicking row N sets itemIndex to N and that indexItems matches the catalogue names in order.